Every write to the document database goes to the file on its own and is acknowledged at once, so a burst of writes in one event-loop turn, like several pushed states arriving together, costs one file write each. The writes of a turn should reach the file together, while staying visible to reads immediately.

Records live in memory, and each write appends one line per changed record, probably with its own write call. Callers and tests rely on the returned task being ready immediately. I want to gather the lines of one turn and write them in a single call at the end of that turn. Each write's result then completes after that call, while reads see the in-memory change at once. I prefer ending at the turn over a timed delay because it keeps acknowledgements prompt and adds no latency tuning.

Because results now complete later, code that expected an immediate result has to change. The seeding helper must run the event loop until the write is ready. The compaction test must check on a later turn, before the worker's rename, that its writes were acknowledged. A failed write call should fail every pending write. For tests, I add an appended hook to Slicing that reports each append call's bytes. A benchmark can then count write calls per write for ten writes in one turn.